Point lookups against long rows or columns of wires are slow. The lookup files every horizontal wire under its whole row and every vertical wire under its whole column, so each query scans all wires on that line. On big drawings, naming by power parts and labels slows down as the line fills up. Queries should only look at wires near the point, with the same results as now.

Right now `CWireLookup::Add` pushes a horizontal wire into `m_rows[a.y]` and a vertical one into `m_columns[a.x]`. That means `Row(y)` and `Column(x)` return every wire on that line, however far it is from the point being asked about. `NameFromPowerPart` and `NameFromLabel` then filter by `Inside`/`Between`, so the cost grows with how many wires share a line. The benchmark's new `-rows` option can stretch a page to more cells per column, which is probably how I'll measure this. I'll key both maps by `PointKey({line, stretch})`, where `StretchOf` buckets the coordinate along the line. A wire gets filed in every stretch from `StretchOf(min)` through `StretchOf(max)`, so one that spans several buckets is still found from any of them.

Callers switch to `RowAt(q)` / `ColumnAt(q)`, which look up a single bucket. Those accessors and `StretchOf`, including how it handles negative coordinates, still need writing or checking. A wire in several stretches is only returned once per query, because a query reads one bucket. `Merge` probably dedups by `Item` id across the ends, row and column lists. A test should pin down that wires crossing stretch boundaries, and points exactly on a boundary, are found. Zero-length wires should appear in both maps without duplicates.